The check and diff commands only read SVF today, so an XSVF file cannot be checked or compared against the SVF it came from. Even when it could be, diff insists that waits match exactly, and a converted or retimed file that waits longer, or expresses a wait as clocks rather than time, shows up as different. I want both commands to accept either SVF or XSVF, told apart by content. I also want a diff option under which the files count as the same when the second waits at least as long as the first in every run state.

Right now diffCommand builds two kelsvfreader::SvfReader objects straight from the opened sources and hands them to EffectDiff::compare, and checkCommand does the same with ChainPlayer::playAll. Everything downstream (ChainPlayer::Impl::play, reportNotes, the Side class in the diff engine) is typed on SvfReader, so an XSVF reader has nowhere to plug in. Rather than overloading each of those on a second reader type, I'll put both readers behind one StatementSource interface and have the engine take that. The existing SvfReader overloads of playNext and playAll can stay as thin wrappers over a ReaderSource adapter, so other callers keep working. In the commands, a PlayReader that sniffs the content picks the right reader and exposes source(). Places in XSVF are byte offsets of commands, which the place text needs to tolerate.

For the wait comparison, the summary's single minimumWaitMicroseconds total is not enough. A shorter wait in one state could be hidden by a longer one elsewhere, and a RUNTEST given only as TCK counts adds nothing to that total. So playRunTest will also accumulate runMicroseconds per run state: the larger of the minimum time and count divided by frequency. The frequency is the file's own if it sets one, otherwise options.frequencyHz. That is why diff now forwards options.chain.frequencyHz into EffectDiffOptions. What happens when both frequencies are zero still needs a look. Per stretch, compareRunTimes reports "shorter waits in" the states where B's time is below A's by more than half a microsecond. That tolerance keeps clock-to-time rounding from counting as a shorter wait.

The output changes with the mode. When the files match under the at-least mode, the line says the second waits at least as long as the first in every run state, instead of quoting the minimum wait total, since the totals need not agree. When the files differ, the count line gains " (waits compared as at least)" so a reader knows which rule applied. The exact-match message is left as it is.

Tests should pin these down. Identical files pass in both modes. A file that only lengthens waits passes in at-least mode but fails the exact comparison. A file shorter in one state, offset by another state, is reported for that state with both times. Clocks that round to within half a microsecond are not flagged. An XSVF file compared with its SVF source gives the same effect, and check accepts XSVF input.